When the IAM token service answers a refresh with an access token, refresh token or token type that holds a control character, the refresh accepts it and writes the pair into the configuration. The next request cannot carry such a token in a header, so the working login is lost. Such answers should be refused as an error, leaving the stored configuration unchanged.

Today the refresh in PluginContextImpl rejects only an answer whose AccessToken is empty. Anything else becomes an IAMTokenPair built from token->Text() and token->RefreshToken and replaces the stored pair. So a token holding a CR/LF, a NUL, an escape or a tab in the type passes straight through and is persisted. The cause is that nothing checks the characters themselves. I want the check on Token itself, say HoldsControlCharacters, covering C0 (below 0x20) and DEL (0x7f) in all three fields. Checking only the Text() output would miss the refresh token, and trimming in Text() would hide trailing whitespace controls such as a tab after the access token. The refresh then returns an error with its own message, right after the empty-access-token check, so the file stays as it was.

The test belongs in the existing table of error answers, where each case is checked for its mapped error and an untouched configuration. I'll add 200 answers with CR/LF in the access token, LF in the refresh token, \u0000 in the refresh token, \u001b in the access token, and a tab after the token type. Each expects kind 0 and the new message text, held in a local constant so five cases share it.